While a game is open, the sound stream stays running at the sound server even when nothing plays, so an idle game keeps costing the server a few per cent of a core. After a while without any sound, the game should cost next to nothing. The first click after a quiet spell must still be heard whole.

The service keeps one low-latency output stream open. A precise timer tops it up every FeedMs, well inside LatencyMs, and it does this whether or not a cue is playing. A stream with latency that low keeps the server busy. Closing the stream through release() would save the cost, but reopening it for every click means going through openStream() each time, and the play path already notes that a freshly started stream can drop or soften its first samples. So I plan to leave the stream open and have a single-shot timer suspend the sink after RestAfterMs without a cue. At the same moment I stop the feed timer, because feeding a suspended sink is pointless.

The timer needs to start when the stream opens, when a recording finishes in checkEnd(), and in stopAll(). play() stops the timer and, if the sink is resting, resumes it and restarts feeding. rest() must not act while something is playing, while there is no sink, while the sink is already stopped, or while it is already resting. release() has to clear the resting flag. Tests need a setter that shortens the rest and a flag they can query. A test against a real server should let the stream rest several times, click after each rest, and check that every click is recorded whole.